Two problems show up at the end of a card job. First, when the debug copy named by PrintToFile or TeeToFile cannot be written (a full disk, or a device such as /dev/full), the job still reports success and says "Ready to print." It should fail the same way a failed write to the printer's stream does: exit 1 and "ERROR: Failed to copy the print job: …". Second, a SIGTERM that arrives once the copies have started must still cancel the job cleanly, even in the pause after the last copy or during the TeeToFile copy. Otherwise a cancelled job can look finished, or the filter dies outright.

Today `writeCopiesToFile` returns nothing, and its contract says a file that cannot be made writes nothing and is not reported. So `deliverJob` has no way of learning that the PrintToFile or TeeToFile copy went wrong. `JobOutput` only distinguishes Delivered, OutputFailed and Cancelled. A short or failed write to the debug file is therefore swallowed, and the job goes on to print "Ready to print." with exit code 0. That is the wrong answer for someone who set PrintToFile precisely to capture the stream: they get a truncated file and a green job.

My plan is to make `writeCopiesToFile` return false after a failed write. The failure is reported once, through the same kind of message the printer-stream path uses ("ERROR: Failed to copy the print job: " plus strerror), and the remaining copies stop. I also want a distinct `JobOutput::FileFailed` rather than reusing OutputFailed. The two cases differ in what has already happened. With PrintToFile nothing reached the printer. With TeeToFile the printer has already had its copies. Keeping them apart lets callers and tests say which stream broke. `deliverJob` should set `gExitCode` to 1 on this outcome, and the caller must skip "Ready to print." for it as it does for OutputFailed.

A file that cannot be opened at all keeps its current behaviour. It writes nothing, and `openPrivateFile` reports only a refused file. Only a failed write becomes a job failure. For the test to reach the write, `openPrivateFile` has to let a character device through as it is. It should not try to truncate it or change its mode, so that /dev/full opens and then fails with ENOSPC. I need to check that it does this before relying on /dev/full in the filter-level test. The error may also appear only on flush or close, so the write path should check fflush and fclose, not just fwrite.

The cancel side is the subtler part. The copies are separated by pauses, and there is one after the last copy too. A SIGTERM in any of them should end in the cancel bytes, an exit code of 0, no "ERROR:" and no "Ready to print.". My guess is that the cancel handler is currently restored or dropped too early, around the last pause or before the TeeToFile copy. In that case a late SIGTERM either terminates the process by signal or is ignored and the job reports success. That still needs a look. Either way, the handler has to stay installed until delivery, including the TeeToFile copy, is fully done.

Edge cases to pin: one copy with the signal in its only pause; three copies with the signal in the third pause, so all three copies plus the cancel bytes are written; three copies with the signal in the second pause, so the third is never written; and one copy with TeeToFile, where the signal lands before the tee copy. In each case the output should be exactly N copies of a reference single-card run followed by 600 zero bytes, and the process must not die by signal. A preloaded sleep driven by `RDF_SLEEP_SIGTERM_AT` makes the timing deterministic.

For the write failure, the tests should run both PrintToFile and TeeToFile at /dev/full. They should check exit code 1, the exact ENOSPC message, and the absence of "Ready to print.". The printer's output should be empty for PrintToFile, while with TeeToFile it should still hold the card copies. A unit test at the `deliverJob` level should check the same thing, with `FileFailed` returned and `gExitCode` set to 1. The header comments for `writeCopiesToFile` and `JobOutput` need updating to match.